The run-range description can today only be produced from a complete list of runs handed over all at once. When runs arrive one at a time, out of order, we also need to know whether they are exactly every run of a plan, and to describe them the same way regardless of arrival order. A plan of 105 runs with one gap and one extra run must not be mistaken for a complete one.

At present the only entry point the tests use is RunRangesText(runs, 4): a free function that takes the runs from the case and a limit on how many ranges to spell out. Callers that learn run numbers piecemeal, such as joined or resumed parts that may list runs in any order, would have to build a container themselves and then separately work out whether the plan is complete. I'd rather have one small collector, RunNumbers, that accepts runs through Add, describes them through Text with the same limit (and a default when none is given), and answers AreAllOf(n) for a plan of n runs.

The main pitfall is completeness. A plain count is not enough. Runs 1 to 105 with 35 replaced by 106 still number 105, yet that set is neither all of 105 nor all of 106. AreAllOf has to check that the numbers are exactly 1 to n. The test pins down both false answers, then adds 35 and expects true and "runs 1–106". The existing range cases should give identical text when the runs are added in reverse, which shows that arrival order does not matter. Repeated runs probably need a look too, since a count-based shortcut would miscount them. The test file also uses std::set in AllBut, so it should include <set> directly.